When a large picture is compressed in strips, the program holds the whole joined JPEG in memory before it writes anything to the output. Peak memory therefore runs to about twice the compressed size: every strip's bytes plus one full copy of the joined file. On big images this costs a lot of memory for no reason. The joined picture should go to the device as it is built, and each strip's memory should be freed once that strip has been written. The output bytes must stay exactly as they are today.

Today compressInStrips builds one QByteArray called out and reserves room in it for the sum of all strip sizes with std::accumulate. It copies the header of the first strip into it and appends the first strip's renumbered scan data. For each later strip it adds a restart marker, 0xff then 0xd0 plus (restarts & 7), followed by that strip's renumbered data. It ends with the end-of-image marker 0xff 0xd9 and writes the whole buffer once. While that happens, every strip's bytes and the full joined copy are alive at the same moment, and that is where the peak comes from.

I will send the output to the device piece by piece through one small helper. It writes a buffer, and on a short write it sets *writeFailed and puts device->errorString() into *message, the same as the single write does now. The header plus the first strip go out first. After that, each strip builds a small part: the restart marker, then appendRenumbered over the strip's scan data. I clear the strip's bytes before writing the part, so peak memory falls to about the strips still waiting plus one part. To allow that, the reference to the strip's bytes becomes non-const. The reserve goes away, so <numeric> is no longer needed. I keep the restart numbering and the marker order exactly as they are, so the output is identical byte for byte.

One edge case changes. If scanDataStart fails on a later strip, or a write fails partway, the device is left holding a partial file where today it would hold nothing. The caller's handling of a Failed outcome probably needs a look to be sure partial output gets thrown away. A test should check that the joined output is byte-identical to what it is today across several strips, including more than eight restarts so the marker wraps. It should also check that a write failing in the middle sets writeFailed. The benchmark tool is also gaining peak-memory marks, and those will show the saving.